The reference player window only lists received addresses and runs a fake position clock, so a scripted run cannot tell whether anything actually played. The player should show real video with controls, and the automated run should report how much actually played before it closes the window.

Today ensureWindow builds a PlayerWindow with no arguments, and the scripted close-down only saves a window picture, says it is closing, and closes. The window is being rebuilt around a MediaSession that does real decoding. Its constructor now takes an MSE::PluginContext, so ensureWindow has to pass getPluginContext(). The old position() ran a clock while "playing", which proves nothing about playback. The window exposes session(), so before closing I read its Statistics and report frames shown, frames dropped and the position in seconds to one decimal.

I query the session directly rather than using the window's position(). That way the report reflects what the decoder did, not a window-level wrapper. The report goes just before the "closing the window" message so it is the last fact logged while the session still exists. A test should check that this line appears with plausible counts. It should also check that a file which fails to play shows zero frames rather than crashing.